When objects are read from a document in document order, the node memory of each depth is already given back subtree by subtree. The texts and attribute values, however, all sit in one document-wide pool that is freed only when the document is cleaned up. So a large, text-heavy document still holds all its strings until the read ends. Memory waiting in partly read blocks, which grow up to 2 MiB, is also large beside the objects being built. Strings should be given back together with the nodes that own them, and what waits per depth should stay small.

Today `XmlDocumentData` owns a single `StringPool`. Every text and attribute value comes from it through `XmlTreeBuilder::NewString(CXmlDocument&)`, and `Cleanup` releases it in one sweep. The nodes are different: they live in a `NodeArena` per depth inside `NodeLevel`. `NodeArena::ReleaseBlocksBefore` frees the blocks older than the one holding a given node, so a reader walking the tree can drop finished subtrees level by level. The strings owned by those subtrees stay behind, so peak memory is roughly the whole document's text plus the objects. On top of that, `BlockChain` blocks double up to 2 MiB, so a partly consumed block can keep a lot alive.

I'll give each `NodeLevel` its own `StringPool` and tie its lifetime to the arena. The pool must be declared before the arena, because the arena holds a pointer to it. `NodeLevel` should also become non-copyable so that pointer can't dangle; the levels live in a `std::deque`, which does not move elements on growth. When the arena starts a node block, it records the pool's newest block at that moment. The invariant is that a node is made before its strings. So no node in that block or any later block owns a string in an older pool block. When `ReleaseBlocksBefore` frees node blocks, it can tell the pool to destroy and free every string block older than the recorded one. Slots are handed out in order, so this is a plain prefix release with no walk over nodes.

I considered freeing strings individually as nodes are dropped. That would need a walk over each subtree, which the pool exists to avoid. It would also still leave the blocks pinned.

Recycling breaks the ordering. A reader often allocates a string and then finds a shared value after all. If the recycled slot is the one handed out last, I can simply destroy it and step `m_next` back, and the order holds. Any other recycle puts a slot on `m_recycled`, where it may be reused out of order. In that case `Recycle` returns false and the caller sets `reusesNodes`, which already stops level release during an object read. `StringPool::ReleaseOlderThan` also refuses when `m_recycled` is non-empty or `keep` is null.

`ReleaseString` now needs the owner's depth to find the right pool. The empty text and layout texts are still skipped. A depth at or beyond `levels.size()` means the node sits below every level, so its pool keeps the string and nothing is recycled. The remaining callers follow from this: `SetText`, `ShareAttributeValue`, `AddElementAttribute`, `DestroyAttributes` and `DestroySubtree` all pass an owner or a depth. `Cleanup` no longer releases a document pool. I still need to confirm that clearing or resetting the levels runs every pool's `Release`. I also want to lower the largest block size to 256 KiB, so that what waits per level stays small.

Tests should check the following. Reading a large, text-heavy document as objects keeps peak memory bounded rather than proportional to total text. Released string blocks are destroyed exactly once with no leaks under a sanitizer, including when a node block spans several string blocks. Recycling the last slot reuses it and leaves release enabled. An out-of-order recycle sets `reusesNodes` and blocks `ReleaseOlderThan`. `Cleanup` frees everything.